The help text is one long hand-wrapped printf string. The in-window help card and the key handlers each have to be kept in step with it by hand. The keys are listed in no clear order. Nothing catches it when a key is handled but not documented, or documented but not handled. The card also has no way to cope with a window too small to hold it.

I want the keys and mouse actions described once, in sections such as Mouse, Loops and voices, Sound, View and Files. Both `--help` and the card should come from that one description. Tests should be able to check it against the handlers.

Right now the help is a single const char* that the caller feeds to printf with the invocation name filled in for %s. The mouse and key entries sit in two flat blocks, "Mouse:" and "Keys:". Each entry is wrapped by hand at a fixed column, and continuation lines are padded with spaces. The existing overlay test checks the card by slicing this string between "Mouse:" and "Environment:" and then looking for each non-empty line in the card's lines. That ties the card to the exact wrapping of the printed text. It also means nothing ever asks whether a listed key is real, or whether a handled key is listed.

The root cause is that the table exists only as formatted prose. A program cannot read keys out of "Left, Right" followed by a padded continuation line. So I'm turning it into data: a static array of rows, each holding a section, a keys string and one unwrapped sentence. A span accessor exposes the array, and a title function names each section. An enum class fixes the section order, and a count constant lets callers loop over the sections. The alternative the old code suggests is to keep the string and parse it for the card. I reject that, because the card would have to undo the hand-wrapping, and the key test would have to guess where each entry's names end.

`--help` now has to be built rather than printed as a format string. helpText takes the invocation and returns a std::string, so every caller that used it as a printf format probably needs updating. I'll check the main entry point. The usage lines and the Environment block stay fixed text. For the table, I take the keys column width from the longest keys string across all rows, so every section lines up the same. Each row is padded to that width after a two-space indent and a two-space gap. The sentence is then word-wrapped to 80 columns minus that indent, and continuation lines are indented to match. A word longer than the width stays whole on its own line rather than being broken. The wrapper skips runs of spaces and stops at the end of the string. A section with no rows is skipped entirely, so an empty title never appears.

The rows are regrouped by purpose, and the wording is mostly kept. Two rows gain text for a new behaviour: Up, Down and the wheel scroll the help card when it is longer than the window. I'm also folding Escape into the "? or F1" row, because the key test will want every handled key named. The keys strings follow a grammar documented in the header: single characters, "or", a trailing comma, and a fixed list of longer names. The test parser depends on that grammar, so the header must spell it out.

Other code has to follow. The help card needs a layout function that takes width, height and scroll and returns the frame, a font choice, one or two columns, and a scrollMax. The input handlers need Up and Down, and probably the wheel, to scroll the card only when it overflows. The man page and the README still need to match by hand.

For tests, I want three things pinned down. First, every word of every row and every section title appears whole inside the card frame, across several window sizes and every scroll position, and the 1200 by 700 window needs no scrolling. Second, every key code that keyboardCommand or specialKeyCommand acts on is named in the table, and every name in the table is acted on. I find the handled keys by driving all 256 codes, and any unknown name in the table fails the test. Third, scrolling happens only when the card is longer than the window.